The RDF scanning code still sits in the old nested namespaces QAX::Ontology::Rdf, even though the rest of the host code has already moved, or is moving, to the qaxoi root. Status types already live under qaxoi. Move this file's contents into the matching rdf namespace under qaxoi, so callers use one consistent naming scheme. FindXmlBeyondBounds and its behaviour must stay the same.

Today this file opens three nested namespaces, QAX, Ontology and Rdf, around an anonymous namespace holding the Scan class. FindXmlBeyondBounds, which runs Scan over the document and returns an XmlProblem, sits in the named namespace after Scan. The same move is happening across the rdf and shacl sources, and tests are moving to qaxoi::test. So the fix here is the C++17 nested form qaxoi::rdf, with a single matching closing comment. I won't add a using-directive or an alias for the old name: that would keep two spellings alive, which is what this move is meant to end. The scanning logic does not change. The depth check against kMaxXmlDepth and the entity allowance check against allowance_ keep their exact messages and the true flag passed to Fail. The only other edits are formatting: the two Fail calls get rewrapped, which is probably what the formatter produces after the move.

Other things have to change with it. The header that declares FindXmlBeyondBounds and XmlProblem, and ByteTable.h if it declares things this file uses without qualification, probably need the same namespace. Otherwise lookup breaks or the definition ends up as a separate function, leaving the declared one with nothing to link to. Every caller still spelling QAX::Ontology::Rdf needs a look. Existing tests for the depth and entity-expansion messages should pass unchanged once they refer to qaxoi::rdf::FindXmlBeyondBounds.